When a gesture changes the shared gesture state, only the pane that handled it repaints, so sibling panes show stale feedback until something else redraws them. The offscreen snapshot, whose viewport is hidden, can render pane bodies at the wrong geometry because their resize events have not arrived yet. The original pane should also always show the raw picture on a page the size of the raster.

CanvasViewContext is shared by all panes of a viewport and already holds the gesture state and the animated zoom and pan. A body that changes that state can only call its own update(), so the other panes keep drawing the old state. I want the context to carry a repaint callback that the viewport sets, in the form of a std::function, so a body asks for all panes to repaint without knowing about the viewport. CanvasPaneBody gets a method that calls that callback and falls back to a plain update() when no viewport has set it, as with a pane used on its own. The gesture code probably needs to switch to it, and that still needs a look.

CanvasPane sets its body's geometry only in resizeEvent. A hidden viewport may not have received those events when renderPendingNow runs, so I pull that code into a public layoutBody(), call it from layoutPanes for every pane, and run layoutPanes before rendering. In transformGeometry, the original pane should use the raster-sized page even when a result exists. Tests should check that every pane repaints after a gesture change and that the snapshot bodies sit under the header at the full pane size.